Tip frequency tracking is too coarse. The only reset clears per-move state, yet it is called a game reset, so the per-game tip counts are never cleared and tips stop showing in later games. Tips also cannot be limited per level. The lifetime "shown" counts need a save format that can grow without breaking files. Wanted: separate move, level, game and full resets, per-level tracking, and saved counts that still load from older save data.

Today `Tips::show` bumps `shown_[id]` for ids in 0 to 127, and for counted ids it bumps `perGame_` and `perMove_`. The only reset, `resetGameCounters`, sets `quietFrom_` and zeroes `perMove_` and `refused_` over `kCountedIds` entries. It never touches `perGame_`, despite its name. `KelzoGame::resetTipCounters` calls it, and judging by what it clears, that is really a per-move reset. So the per-game limits build up for the whole session and never reset.

I'll add `perLevel_`, incremented next to the other per-play counters in `show`. I'll split the reset into a chain: move (quiet time, `perMove_`, `refused_`), level (move plus `perLevel_`), game (level plus `perGame_`), and all (game plus `shown_`). Each level calls the one below, so a wider reset can't miss a narrower counter. `KelzoGame::resetTipCounters` will call the move reset explicitly, which keeps its behaviour. Whoever starts a new level or game probably needs to call the wider resets, and I still need to check those call sites. I'll size the arrays with named constants and clear them with `std::fill`, and I'll replace the magic 128 in `show` with `kSavedCounters`.

For saving, I'll write a 16-bit marker followed by every `shown_` entry. On load, I'll read the first 16-bit value and compare its low 16 bits against `kSaveMarker`. The mask matters in case `readInt16` sign-extends. If it doesn't match, I'll treat the data as the older layout: that value becomes `shown_[0]` and only `kOldSavedCounters - 1` more entries follow. One edge case: an old save whose first count equals the marker would be misread, so the marker should be a value a real count never reaches. Tests should cover a save/load round trip, loading a headerless old-layout stream, a truncated stream returning false, and each reset clearing exactly its own counters and those below it.